A presented alert view or action sheet, and a KAlertController shown with present(), dies if its maker drops its last reference after presenting. The platform's alerts keep themselves alive while on screen. Ours should do the same, staying alive until did-dismiss has been told, so callers can fire and forget.

Today presentOver in UIAlertContentView sets things up and shows the view. The only strong reference it takes is the local `keep`, captured for the next-pass did-present report. dismissWithButtonIndex likewise captures `keep` only for the deferred hide and alertDidDismiss. Between those two moments, while the alert is on screen and waiting for a tap, nothing owns it except the caller. So a caller that lets go after presenting loses the alert, and its tap handler and delegate hooks may never run.

My fix is for the alert to hold a strong reference to itself from presentOver until the deferred dismissal. I clear that reference before calling alertDidDismiss, not after. A delegate that presents the alert again inside did-dismiss then sets a fresh self-reference that my clearing does not wipe out. `keep` still holds the alert through the call. KAlertController needs the same treatment in its own present path and in didDismissWithAction.

A test should check three things. First, a presented alert with no outside owner survives until did-dismiss. Second, it is released afterward. Third, re-presenting from did-dismiss keeps it alive again.